The publish handler's bad-input tests assume things that hold only on POSIX with expat. These are an ASCII-only "C" locale, an available C.UTF-8 locale, paths longer than 260 characters, and expat's handling of document types and mismatched encoding declarations. Run against the Windows build, which uses MSXML and msvcrt and is often run under wine, several of these tests fail even though the engine behaves correctly. The tests should pass on both platforms. They should still check everything that does hold on each platform, and skip or relax only the specific points where the platforms really differ.

Today the bad-input tests take several things as given. Each one is true under glibc with our expat-backed SAX reader. In `DocumentsThatCannotBeReadFailTheParse`, a file that declares UTF-16 but holds 8-bit bytes is expected to fail with 1031. `ExternalEntitiesAndDocumentTypesAreNeverRead` expects exact statuses and an exact `apsUser` for each hostile document. `ValueTheEncodingCannotHoldFailsTheRead` relies on "é" not converting in the "C" locale, and then switches to C.UTF-8. The long-path test builds paths of about 500 bytes. `PathThatCannotBeMadeWideIsRefused` expects a non-ASCII path to fail the wide conversion.

None of these holds on the Windows side. msvcrt's "C" locale maps the first 256 characters, so "é" converts without error. It also has no C.UTF-8 locale, and a byte above 127 always converts. The ANSI file functions stop at MAX_PATH. Wine's MSXML reads the mislabelled UTF-16 file by its bytes. It also stops on a DTD or entity at a different point, or for a different reason, than expat does. None of these differences comes from the engine itself; they come from the platform underneath it. Platform query functions already live in the test platform header, next to `cLocaleRefusesBytesAbove127` and `runsUnderWine`. I'll add `hasUtf8CtypeLocale`, `pathsMayExceed260Characters` and `xmlReaderIsExpat` there, each with a POSIX and a Windows answer, and have the tests branch on them.

The encoding case has a better fix than a skip. If the value is "ā" (U+0101, UTF-8 bytes c4 81) instead of "é", the character lies outside Latin-1. Then neither C runtime's "C" locale can hold it, and the 1031 assertion and its log line run on both platforms. Only the C.UTF-8 half needs a guard, and it returns early where that locale is missing. The base-handler test of the same rule gets the same change. Its second case, an attribute name with a byte above 127, runs only where `cLocaleRefusesBytesAbove127` is true, so its expected log grows conditionally.

For the hostile documents I still want the guarantees that matter on every reader. The secret never reaches the handler or the log. A non-200 result is always 1031 with exactly the parse-failed line. A 200 result still logs what the case expects. So I'll read the status once and compare it, and `apsUser`, to the case's values only under expat. The failure branch keys on the actual status. To append the UTF-16 case conditionally, `cases` must become a `std::vector` rather than a C array.

In the long-path test, the 5000-character path should be refused everywhere. I'll move that check ahead of the new skip so it still runs on Windows. The rest of the test fills the URL buffer, and it skips where paths can't exceed 260 characters. The wide-path test skips when the "C" locale converts every byte, since the refusal can't happen there.

This depends on the engine side treating only S_OK as a whole document, because a reader can stop early and still return S_FALSE. `parseText` and `parseFile` need to compare against S_OK instead of using FAILED. Otherwise MSXML stopping at a callback would show up as 200 rather than 1031. The publish-handler decoding test also needs splitting. The plain entity and character-reference part runs everywhere, and the internal-DTD entity part only under expat.